Polygon outlines are converted from degrees into the plane, so a corner that is meant to lie on another edge ends up a rounding error away from it. The crossing check then misses these self-touching outlines. It should treat a corner within a centimetre of an edge as touching.

Right now FindCrossingEdges only flags non-neighbouring edges when SegmentsTouch reports that they share an exact point. FoldsBack needs the cross product to be exactly zero with a positive dot product. Corners projected from degrees almost never land exactly on a line, so both tests quietly miss touches that were clearly meant. I want one tolerance, touchDistance = 0.01 metres, and a Near helper built on SquaredDistanceToSegment. EdgesCross will also report a touch when any endpoint of one edge is Near the other edge. FoldsBack becomes "one edge's far end is Near the other edge". Adding an epsilon to the cross product would be simpler, but it scales with edge length and is not a distance.

The y-band sweep must widen each span by touchDistance. Otherwise two edges a few millimetres apart in y would never be compared. The header comment has to say what "touch" now means. Tests should pin down four cases: a corner a few millimetres off an edge counts as touching, one a few centimetres off does not, a near-collinear fold-back is caught, and two horizontal edges separated by less than a centimetre are still compared.